When a program has no help page, asking it for its version still searches the help folders for one, even though the result is never printed. The version output should only look for a help page when the program actually has one. That avoids pointless filesystem work on a call that should be quick.

Today VersionText loads the language state and then calls FindHelpPage with the program name, the language file and HelpFolders(paths.ApplicationFolder()). It makes that call unconditionally, before it builds the text. The path it finds is used only inside the hasHelpPage branch, for the "help page:" line, which reads either "<program>.html (missing)" or the found path. So a program without a help page walks the help folders for nothing.

The simplest fix is to move the lookup into the hasHelpPage block and make the path a const local there. I'll add a short comment saying why. I don't want to reorder anything else. The language state is still needed for the "language file:" line, and the output text must stay byte for byte the same in both cases. A test should pin the exact output with hasHelpPage true and false. If it can, it should also check that no help lookup happens when hasHelpPage is false, though that probably needs an observable side effect.